The layout test that checks where the frame controls sit is hard to read and maintain. Each row of its placement table carries two lambdas: one fetches the control from the form and one fetches the control it lies on. This means twenty-odd near-identical closures and an extra include, just to say "this control, on that control, at this rectangle". I want the table to read as plain data: a control name, the name of the control it lies on, and the expected rectangle. Panel7's own size and position should still be checked. Missing controls should fail clearly, not crash.

Right now `FramePlacements()` builds a `std::vector<Placement>` on every call. Each `Placement` holds a name, a `std::function` returning the control and another returning its parent, plus the expected `QRect`. The test `FrameControlsWhereTheLayoutPutsThem` calls both functions and maps the control's origin into the parent. It then compares the resulting rectangle with the row. The first row is Panel7 itself, and its parent is `ScrollBox1->viewport()`. That row is the only reason the table needs a parent that is not itself one of the frame controls. The name field is used only for failure messages, even though it already says exactly which member the lambda returns.

I would rather turn the table into a constant array of plain structs, with the parent given as a name too. Then a single helper resolves a name to a widget. The alternative the code invites is keeping pointer-to-member entries. That still duplicates every name, and it needs separate handling for the viewport. Looking controls up by object name lets the string that labels the failure also identify the widget, so the two cannot drift apart.

The lookup has to be scoped with care. The notice window has its own Panel1, Panel3 and RichEdit1, so searching the whole form by name could return the wrong widget. Within Panel7 the names are unique, so the helper searches Panel7's descendants with `findChild`. Panel7 is not its own child, so the helper returns `form.Panel7` directly when asked for that name. This approach depends on each control carrying its object name. That probably holds, since the form seems to set them, but it still needs a look before I rely on it.

Panel7's placement on the scroll box viewport no longer fits the name-based table. So I check it separately, before the loop, as `Panel7->geometry()` equal to (0, 0, 697, 561). Geometry is relative to Panel7's direct parent, which is presumably that same viewport. That makes it an equivalent check without naming the scroll box. With the lambdas gone, the `<functional>` include can go as well.

A name lookup can now fail, which the lambdas never could. A typo or a missing object name would give a null pointer, and calling `mapTo` on it would crash the test binary. So the loop asserts that the control is non-null, with the row name as the message, before using it. Parent lookups also go through the same helper. Every parent named in the table other than Panel7 (Panel3, PageControl1, the TabSheets holding the nested page controls, and PageControl2 to 4) appears earlier as a control row. So any bad parent name will already have stopped the loop at its own row.

What the test should pin down is unchanged. Every listed control sits at its stated rectangle relative to the control it lies on. This includes controls held through a page of a tab set, where the rectangle comes from mapping rather than a direct geometry. The expected rectangles themselves stay as they are. The reshaping must not loosen any of them, and it adds the explicit Panel7 geometry check and the non-null guard.